The adaptive Huffman file is slow in both directions, and decoding most of all. Reading walks the tree one bit at a time: for each bit it checks for buffered input and makes two dependent loads from separate node arrays. Writing builds every code through a multi-word buffer, even though nearly all codes fit in 32 bits. I want reads and writes to be noticeably faster. The compressed format must not change: files written before must still decode, and new output must be byte-identical to today's, including after tree rebuilds and for rare very long codes.

In the read loop, each step of the walk tests `is_leaf_[node]`. It then checks `in.Available()`, which may trigger `Fill(*this, 57)`, and finally loads `child_[node]` and adds `TakeBit()`. So every bit costs a byte load from one array, a dependent load from another, and a buffer check. The node table also keeps `is_leaf_` as a separate array next to `child_`. Every swap, move, memmove and rebuild has to keep that array in step, and for a leaf `child_` holds the symbol.

My plan is to fold the leaf flag into `child_`. An inner node stores its first child, which is always a positive index because the root sits at `kRoot` and has no slot pointing to it. A leaf stores the complement of its symbol. Symbols are non-negative, so symbol 0 becomes -1 and every leaf value is negative. A sign test then tells leaf from inner node, and the decoder already needs that same load to step down. The walk becomes `child = child_[child + bit]`, starting from `child_[kRoot]`. I am choosing this over a per-node flag bit or a multi-bit lookup table. A lookup table does not fit here, because the tree changes after every symbol and the table would need rebuilding each time. The complement encoding costs nothing extra per step.

For the bits, I want the reader to expose its buffered window so the decoder can shift a local copy and call `Skip` once with the number of bits it used. The inner loop must stop at `Fill`'s returned count, because bits below that count in the window are not stream data. A code longer than what is buffered continues in the outer loop after another refill. If `Fill` returns 0, the walk ends on an inner node and Read stops, as it does today. I still need to check that `Fill` returns the total available and does not discard bits that are already buffered.

On the encode side, most codes are at most 32 bits. I can collect them in a register, from the leaf upward with the lowest bit first, and send them with a single `Put`. The existing multi-word path is only needed when the walk has not reached the root after 32 bits. That path should take the partial word as its first full word and carry on from the current node. I have to check that it then emits bits in exactly the old order. In `UpdateModel`, loading `parent_[node]` before the search helps the usual no-swap case. After a swap the node now lives at `target`, and positions keep their parents, so the next node is `parent_[target]`. That matches the old `node = target; node = parent_[node]`.

The other changes are mechanical. In `AddLeaf`, `SwapNodes` and `RebuildTree`, `leaf_of_` is indexed through the symbol decoded from `child_`, and all `is_leaf_` writes and its memmove go away. Writing `child_[k] = i` for a rebuilt inner node marks it as inner automatically. A leaf that is copied or swapped carries its flag inside `child_`. `InitializeTree` stores the complemented end and escape symbols.

Tests should round-trip all byte values, including symbol 0, the end symbol and the escape path. They should use enough input to cross `kRebuildWeight` several times. They also need a skewed, Fibonacci-like distribution that produces codes longer than 32 bits and longer than 57 bits, so both the long encode path and the decoder's mid-code refill are covered. A truncated stream must stop cleanly. Finally, the encoded output on a fixed corpus should be byte-identical to what the current encoder produces.